The function that picks a plot's starting axis bounds is one long switch in which every plot kind sets its x range and its y range together. The same few lines are copied across many kinds, so adding or changing a kind means editing several places and risks x and y drifting apart. An unlisted kind also silently gets the averaged-summed-field treatment. I want the x range to follow from what the axis sweeps (field, angle, time or distance) and the y range to follow from the plotted quantity. Every existing kind must keep exactly the bounds it gets today.

Today InitialPlotBounds switches once on kind, and each case does two independent things. It fills XMin/XMax, either through the swept helper from the run's loop or rotation limits, or with fixed placeholders of -0.1..0.1 for the time kinds and 0..1 for the distance kinds. It then fills YMin/YMax, through symmetric with the group's MScale, GmrScale or AmrScale, or with 0..1. The default branch covers kinds 14 to 16, the averaged summed field. Only that branch calls KindInfo, as a range check. The result is many near-identical cases: the four time kinds, the three magnetisation distance kinds, and the GMR and AMR distance kinds differ only in which scale they use.

The x and y choices really depend on different properties, so I am splitting them into two switches. The first handles x. It names only the kinds whose range comes from run settings: MvsH with the non-symmetric sweep, GmrVsH and AmrVsH with the symmetric sweep, and the azimuth and polar rotation kinds. Everything else uses the placeholder chosen by the kind's family from KindInfo, -0.1..0.1 for PlotFamily::Time and 0..1 otherwise. The second handles y. GmrVsH and GmrVsDist use GmrScale, AmrVsH and AmrVsDist use AmrScale, and HxVsDist, HyVsDist and HzVsDist get 0..1. The default is MScale, which is what every magnetisation kind used. I considered a per-kind table of bounds instead. But the swept ranges come from run settings, so they still need code, and keying on the existing family field avoids listing kinds again.

Two things need a look. First, I am relying on KindInfo marking exactly the four time kinds with PlotFamily::Time. If a distance or field kind carried that family, its placeholder would change. Second, I am assuming the Hx/Hy/Hz distance constants are exactly 14 to 16, so the old catch-all default is fully covered. KindInfo now runs once at the top for every kind, so the range check applies to all input, not only to the former default. For valid kinds that should make no difference.

A test should go through every kind and check the bounds against the current values. That means the swept ranges with the right symmetric flag, -0.1..0.1 for time, 0..1 for distance, each kind's y scale, 0..1 for the summed-field kinds, and rejection of an out-of-range kind through KindInfo. A case with non-default loop and rotation limits would show that the x ranges still read the right run fields.